The dialogs across the app each build their own Spanish accept/cancel button box and their own vertical layout by hand, with the same handful of lines copied and slightly varied. One dialog even uses a different technique, relabelling the standard Ok/Cancel buttons. The receipt search dialog also repeats the whole "Desde"/"Hasta" month-and-year row twice, line for line. This makes the dialogs drift apart in behaviour and is tedious to change. I want the button row, the main column, and the period rows built in one consistent way, without changing what the user sees.

In CBuscarRecibosDlg the constructor fills a QGridLayout for the period. It writes twelve nearly identical lines. Row 0 gets a "Desde" label, a "Mes" label, the combo from Meses with d.mesDesde, a "Año" label, and the spin box from Anio with d.anioDesde placed at column 4. Row 1 repeats all of it for "Hasta" with the mesHasta and anioHasta values. After that it builds a QDialogButtonBox with a default "Buscar" accept button and a "Cancelar" reject button, wires accepted and rejected, and stacks g, estados, periodo and botones in a QVBoxLayout on the dialog. The same button box block appears in the emission, receipt design, monthly billing and edit-receipt dialogs, differing only in the labels.

For the button box I'll call a shared helper, BotonesDialogo, from widgets/campos_dlg.h. It takes the dialog and the accept and reject texts, and it handles the default button and both connections. The stacking goes through Columna, which takes a mixed list of layouts and widgets. The edit-receipt dialog still adds its two print buttons as ActionRole, so the helper has to return the QDialogButtonBox itself. The charge dialog loses its relabelled Ok/Cancel box in favour of the same helper. The buttons then become custom-role ones, and I need to check that nothing looks them up with button(Ok).

For the period I'll build a small const table with the label text, the month, the year, and pointers to the member slots m_mesDesde/m_anioDesde and m_mesHasta/m_anioHasta. Then I loop over rows 0 and 1. I prefer pointers to the member variables over a helper function returning a pair. They keep the assignment to the members right inside the loop, and Anio still gets the grid, row and column it needs to place its own widgets. The label is a plain char literal converted with QString::fromUtf8, and the "Año" label stays a QStringLiteral, so the accents survive.

One thing to watch is that CBuscarRecibosDlg previously connected accepted to its own accept override. The helper has to connect to the dialog's virtual accept so the override still runs; I'll confirm that in the helper. Tests should pin a few points. "Buscar" must be the default button and accept the dialog through the subclass's validation. Cancel must reject. The four combo and spin members must be non-null, sit at the same grid positions, and be initialised from d. The widget order for OrdenLectura elsewhere must be unchanged.